The upload header mixes two jobs. One is deciding which entries of the upload folder are whole jobs and reading their thumbnail markers. The other is putting a job into the library so that a job of the same name is replaced only once the new one is whole on disk. The placing part belongs with the library's own code. The upload side should only describe and read what it finds.

Today this header declares read_job_file and read_thumb_marker. Both read without following a link, and the marker read also avoids blocking on a FIFO. Next to them sits StagedFile, a non-copyable class. It brings a regular file under a hidden name into a library folder, either by renaming it or by copying it across file systems, and syncs it. Its replace renames the file over the target in one step and makes the new name durable. If replace never happens, its destructor sends the file back or removes the copy. That is library placement logic living in the upload namespace. I want it to move to library/placing, with the same guarantees: a failed import loses nothing, and a reader sees either the old file or the new one. The header comment should then say plainly that placing is library/placing's job.

Deleting the declaration here also means moving StagedFile's definitions out of the matching source file, which I still need to check. Every caller of upload::StagedFile has to switch to the new header and namespace. I should check whether the cstdint or optional includes are still needed, though read_thumb_marker probably still uses optional. The tests should still cover the key behaviour after the move. A staged file that is destroyed without replace goes back or is removed. replace swaps out an existing file of the same name. A cross-filesystem copy is cleaned up on failure.